The sigma-clipping code sums the kept samples' weights and moments in interleaved partial sums, but it indexes small arrays by the loop counter modulo two or four. Because of that indexing, the partial sums probably live in memory rather than registers, which slows this hot path. The same four-way summing block also appears twice, in the clipping rounds and in the all-kept path. I want these loops to run faster and the duplicated summing written once, with the results bit-for-bit identical to today's: the same samples in the same partial sums, combined in the same order.

Today `side_weights` and the rejection loop in `rounds` both accumulate below/inside/above weights into a `double part[2][3]` (or `next[2][3]`) chosen by `i % 2`. At the end of `rounds` and in `all_kept`, the kept or held samples go into `std::array<Sums, 4>` chosen by `i % 4` and are then combined pairwise as (0+1)+(2+3) for W, S, V and shares. The interleaving exists to break the dependency chain of a single running sum. Because the slot is picked by a runtime index, though, the compiler probably has to keep the partials as an addressable array and load and store them on every iteration. That loses much of the benefit.

My plan is to unroll by the interleave width and give each partial its own named variable. For the four-way case I'll write a template, `four_way_sums`, that takes a span, a predicate saying whether an item counts, and an accessor returning the `Sample`. It adds item i into p0..p3 in blocks of four. `rounds` and `all_kept` then share it. For the side weights I'll add a small `SideWeights` struct with named fields and an `add` method, plus `combined` to merge an even and an odd set. Both `side_weights` and the rejection loop use them. The rejection body becomes a lambda called once for the even slot and once for the odd slot, so it is written only once. I'm keeping two helpers separate rather than one generic N-way helper, because the side weights need a different per-item operation and a two-way split. Forcing both into one abstraction would make the code harder to read without removing much.

Bit-identical results are the hard requirement. Each partial must see exactly the same items, in the same order, as under `i % 4` or `i % 2`. The final combination must keep the same bracketing, (p0+p1)+(p2+p3), and even+odd. The tail matters most here. After the unrolled loop, the leftover items (fewer than the block size) must land in p0, p1, p2 by their position, and a single leftover in the two-way loops must go to `even`. In the rejection loop, a sample that is not kept, or that gets rejected, still takes up its parity position. The old code used `i % 2` regardless of `continue`, and calling `test` for each index with the slot fixed by position keeps that. `rejected`, `stamp` and `inside.add_weight` must behave exactly as before, so the lambda captures them by reference.

For `all_kept` the predicate is always true and the span is built from `bin.held` and `bin.n_held`. The mean, error and count then use `held.S`, `held.V` and `held.shares` added to the bin's safe totals, exactly as before. For the kept sums in `rounds`, the predicate is `t.kept` and the accessor returns `t.s` by reference to avoid copies. I should check that `Sums::add` accepts a `const Sample&` and that `Sums` default-initialises to zero, since the helper relies on both. Empty spans have to work too. With zero items neither loop runs and the result is all zeros, the same as the old zero-initialised arrays.

Nothing outside this file should need to change, since the helpers live here and the signatures of `rounds` and `all_kept` stay the same. I should still check whether anything else in the project relied on the old array shapes.

A test should compare the outputs of `all_kept` and of clipping with exact floating-point equality, not a tolerance, against a plain reference. That reference uses the old modulo indexing and the (0+1)+(2+3) combination. It should cover held and tested counts from zero through at least nine, so every tail length for both widths is exercised. It should also use values whose sums depend on order, and run cases where samples are rejected over several rounds, so that skipped and rejected positions are checked to keep their parity slot.